Offset removal on a recorded sweep should treat a channel's greyed (indeterminate) box the same as a checked one. Today, probably only a fully checked box triggers it, so a channel whose box shows greyed keeps its raw samples even though the user has not switched it off. The rule should be that removal applies to every channel whose box is not unchecked. An unchecked box must still leave the raw samples untouched.

As I read the record refresh, with no sweep time nothing happens and the record stays equal to what it was. Once SecondsPerDiv is set, the offset is removed a single time, only over samples 0 through LastIndex, and only on the channels whose box state asks for it. The existing test only ever passes 1 (checked) as channel 1's box state. That is why a greyed state, 2, has never been exercised. The refresh code probably compares the state to "checked" exactly, so greyed falls through with unchecked. I still need to look at the condition in the refresh code to confirm that. The fix is to test for "not unchecked" rather than to list the states that count. Then greyed and any other non-zero state behave as checked, and 0 remains the only state that skips removal.

In the test, I carry the box state as a field of the offset case, between the offset and the expected stored value. The first refresh that succeeds uses that state for channel 1. The rounding and saturation rows keep a checked box, so they still pin half-to-even rounding (7.5 to 8, 6.5 to 6) and clamping to -32768 and 32767.

Two new rows with raw 20 and offset 2 cover the change. A greyed box must store 18, and an unchecked box must keep 20. Channel 2 staying at its raw value still holds in every row. The test's comment should then say "not unchecked" rather than "checked".